When the instance lock can't be taken, callers can't tell "another instance already holds it" apart from "the runtime folder was refused or the lock file couldn't be opened or locked." Callers need the reason for a real failure so they can report it, rather than wrongly assume another client is running.

Right now TryAcquire returns std::nullopt in every failure case. That covers an empty lock path from InstanceFilesFor, a failed open of the lock file, and a failed F_OFD_SETLK. Only the last case, and only when errno is EAGAIN or EACCES, actually means another process holds the lock. InstanceFilesFor already carries an error string for the refused-folder case, but nothing passes it on. I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type because the header's optional-of-lock contract stays the same.

The contract needs to be exact. The string is cleared on entry. It stays empty when another process holds the lock. It is filled from files.error, or with strerror text for open and lock failures. Tests should check that a refused world-readable folder yields a message containing "other users". A child process that finds the lock held should get an empty string, even if the string held a value before the call. Callers should probably be reviewed to report the message.